The sweep table path is worked out once and then kept for good. When the document opens another profile, the manager still hands back the old profile's table file. The path should always match the profile that is open now, so sweeps land with the right profile.

Right now SweepTablePath returns m_sweepTablePath as soon as it is non-empty, or when m_link.profileObject is null. It only asks the profile object for kSweepTableFile when nothing is cached yet. So the first answer sticks. If the document later opens another profile, the cached path still names the first profile's file. A cache that is only filled on success also has a second flaw: with no profile object it hands back whatever was stored before.

I could clear the cache whenever the profile changes, but that means finding every place the profile gets swapped, and missing one brings the bug back. Asking GetFilePath each time is cheap and always correct. So I drop m_sweepTablePath from the class. The function returns an empty string when there is no profile object or when GetFilePath returns something other than 0, and otherwise returns the table path.

Callers probably treat an empty string as "no table", and that still needs a check. A test should switch profiles and check that the path follows the switch. It should also check that a missing profile object gives an empty string.